Races show no wheel roost yet. The race tick has placeholder comments where dirt should be thrown from every bike and then moved. Bikes should spray dirt during a race without any bike always taking the pool's last free slots. We also need a way to measure what roost costs per tick.

Right now RaceSession holds results and playback but no particle state. race_tick collides bikes, steps physics and slots, and animates the gate bars. Where roost belongs it has only two comments: one for emission in rotating order before physics, one for particle movement after the slots step. I'll add a RoostPool to the session, so its lifetime follows the race. I'll also declare emit_race_roost in the header. That way a benchmark can call it along with update_roost outside race_tick and time the roost on its own.

The pool is probably bounded. If bikes always emit in slot order, the late slots would lose particles whenever the pool fills. So the starting bike is race_clock modulo the bike count. With zero bikes there must be an early return to avoid dividing by zero. Each emission passes whether the slot is externally controlled. That flag presumably keeps remote riders' roost cosmetic. A test should check that the first emitter changes from tick to tick, and that an empty race emits nothing without crashing.